In the options menu, the volume bars sit after the item's label, measured in the 60-pixel font. With the current English texts "Music Volume" and "Effects Volume", the eleven-segment bar runs past the right edge of the 640-pixel screen. The volume labels need to be short enough that the bar ends on screen. Menu titles and list items should also be checked to confirm they fit.

The options menu places each volume bar at x 30 plus the width of the item in the 60-pixel font, plus a further 15 in the second title. The last of the eleven segments ends 236 pixels after that start. So the label width must stay within 640 minus 30, 15 and 236. In that font, "Music Volume" and "Effects Volume" are probably too wide for this. I could move the bar to a fixed column or shrink the font for these rows. But the shared text table is the cheaper fix, and it keeps the layout code alone. So in kCommonTexts I'm making entries 95 and 96 the single words "Music" and "Effects", and adding a comment there that explains the limit so nobody lengthens them again.

To keep this from coming back, I'm adding a parameterised test on the generated bank. It opens fonts\font60.spr, loads English.txf with language 0, and measures with GetSize. Titles 34, 46, 61, 72, 79, 86 and 94 are centred at 320 and must stay at or under 620 wide. The list items run from 35, 87 and 95, three of them for 87 and five for the others. Each must end by 635 when drawn from x 30. For ids 95 and 96, the test assumes the worse case with the extra 15, and requires 30 + width + 15 + 236 ≤ 640.